The test helper that puts a simulated sonar in its own network namespace has two places, cutting the link and making it lossy, that each write their own nftables drop table by hand. Each also runs the script twice, once here and once in the sonar's namespace. The table text and the two-sided run are copied between them, so a fix to one can be missed in the other. I want one shared way to write a drop table and to apply a script on both sides. Cut and loss should keep behaving exactly as they do now.

Today setPassing and setLoss each build a lambda called rules that returns a QByteArray. setPassing fills in either a "delete table" line or a full table whose input chain drops on an iifname match. setLoss first creates and deletes its table so the removal cannot fail, then appends a table that drops at random by percent. Each method then calls runCommand("nft", -f -) with the script made for m_near, and inSonarNamespace with the script made for farLink(). The same table text, filter hook input priority 0 and chain in, is spelled out twice. The same pair of calls is written twice too. One takes a prebuilt iifname match and the other takes the bare link name, which is an easy place for them to drift apart.

I'll put the table text in one small function in an anonymous namespace. It takes the table name, the link and an optional extra condition, and produces "iifname "link" condition drop". With an empty condition a stray space is left before "drop", which nft accepts. I'll also add a private member, nftOnBothSides, that takes a callable from link name to script. It runs that script here for m_near and in the sonar's namespace for farLink(), keeping the && order so the far side is skipped if the near side fails. The callable returns QString, and the member does the toUtf8 for each side. I'm using std::function rather than a template so it can be declared in the header next to inSonarNamespace. That means adding <functional> to both files.

The edge cases stay as they are. setPassing still returns false when m_process isn't running. Passing still deletes the kvcut_ table. setLoss still opens with "table inet X / delete table inet X" and adds the numgen rule only when percent > 0. The percent now goes through a single arg() into the condition, not a chained second arg. The text comes out the same apart from spacing. The comment about which side handles what moves to the new member.

Nothing should change in behavior, so the existing cut and loss tests are the check. Cutting and restoring the link should still make the connection drop and come back, and loss should still apply on both ends. Alongside this, the test's repeated wait for the automatic power command could take the connection number as a parameter. Then both the first connection and the reconnect can share that wait.